When an organiser gathers the clubs' entry files against an event file, the program reports fees and findings only to the organiser. Every club still has to be told by hand that its entries arrived, what was received, what the check noticed, how much to pay and to which account. The wanted outcome is that, given the invitation, the gathering writes into a folder one plain German text per club and event, ready to send as a mail. It never overwrites an existing one and reports clearly when it cannot write.

Today the messages namespace holds the German sentences for gathering: reading and writing event files, the fees written beside a CSV list (feesWritten), and the errors around --ausschreibung. Nothing speaks to a club. The confirmations code I am about to write assembles text per club from lines. It needs every sentence from here, so that wording stays in one place with the other user-facing German, and the tests can match on pieces of it.

The sentences follow the shape of a letter. confirmationGreeting greets the club by name, or falls back to a neutral "Guten Tag," when the file names no club. confirmationReceived names the event only when there is one and adds the file's time only when it is known. The header promises the time as "TT.MM.JJJJ HH:MM" and empty otherwise. confirmationReplaces is for an older file of the same club that a newer one supersedes. I keep each missing time as a separate sentence instead of splicing an optional fragment. German word order does not survive careless splicing, and reading both variants side by side makes mistakes visible.

Counts need the singular handled. confirmationParticipants has three cases. For none it is a full stop, since no list follows. For one it is "Gemeldet ist 1 Teilnehmer:". Above that it is the plural with a colon. confirmationNotCharged likewise switches "ist"/"sind" and "der Hinweis"/"die Hinweise". confirmationsWritten, the last report line, switches between Eingangsbestätigung and Eingangsbestätigungen. The fee line takes fee and amount already formatted by invitation::money(), so money formatting stays in one place. It uses "×" to make the multiplication read naturally. confirmationNoFee covers a missing event and an event whose invitation lists no fee.

The payment block is several lines separated by '\n': holder, IBAN, and a reference only when one exists. The caller splits or prints it as it likes. The confirmations code passes every line through printable(), so an embedded newline in my own text probably needs checking there. Either each line is added separately, or printable() must leave '\n' alone. I need to look at how the block is added before relying on it.

The errors carry the rules the command must enforce. An existing confirmation is never overwritten and is reported by path. A file that cannot be written and a folder that cannot be made are reported too, with the latter saying that nothing was written. --bestaetigungen only makes sense with --ausschreibung, because the fee and the account come from the invitation. It also takes exactly one folder. The option parsing and the gather command still need to use confirmationsNeedInvitation and optionNeedsOneFolder at the right points, and the header must declare all of these.

Tests should pin the command's behaviour through these texts. Giving --bestaetigungen without --ausschreibung must exit with status 2 and a message containing "nur mit --ausschreibung". A full run should write one file per club. A second file of the same club should produce no confirmation of its own. An existing confirmation must stay untouched. Two clubs whose names reduce to the same file name, such as "SV B/C" and "SV B:C", must end up with two distinct files. The singular and plural wording and the omitted reference are worth checking against the written text.